Some texts the program shows are still hard-coded English strings rather than coming from the message text table. These are the POP3/SMTP port and security labels, the invalid-port message, the "Project directory" suffix, the black list not-saved message and the missing Message-ID popup. A translation cannot replace them. Every displayed text should have one place where a translation can override it, with the current English as the default.

Today TMessageTexts holds only the per-module slots and the failed-module list. LoadDefaults and LoadMessageTexts fill each module with FillDefaults and ComposeSlots, and LoadMessageTexts then applies language files. Strings outside the modules are written inline at their call sites. Examples are the account parameter table's Label field, the port-validation popup and the Find Receipt failure. Adding new module slots would shift the numbering the language files depend on. So I keep a separate small table of the program's own texts, indexed by an enum, with built-in defaults. TMessageTexts stores their current values in an array next to Slots.

Both loaders must reset these texts to their defaults first, the same way module slots are reset, so a reload starts from a clean state. Before either loader runs they stay empty. Own returns an empty string for an out-of-range id such as Count, and SetOwn ignores it. SetOwn cuts the text to kTextMaxLength, matching SetText. Call sites switch to Own. A test should pin down four things: the texts are empty before loading, every id equals its default after LoadDefaults, text longer than kTextMaxLength is cut to it, and LoadMessageTexts fills the defaults too.